In the print-preparation window, the "Тип протокола" drop-down needs to be usable with a screen reader from the keyboard. When a user focuses it and moves through the choices with the arrow keys, the reader must keep announcing the list under its own name, "Тип протокола", and must speak each newly chosen protocol type as the list's new text. Pressing past the last choice should produce nothing new. Blind users choose the protocol type this way before printing. If a choice goes unannounced, or is announced under the wrong name, they cannot tell which protocol they are about to print.

The AT-SPI event test already collects what the listener writes to the file named by VORNAX_ATSPI_EVENTS, and Heard pulls out the names of announcements. It has nothing for combo boxes, and nothing checks what a screen reader hears when the choice in F_podg_pech's CB_tip_prot list changes. I want that behaviour pinned down on the real bus, because the list's accessible name could drift or the text change could go unreported when the current index moves. Whatever makes the widget report this correctly may need adjusting elsewhere. This test is the part that shows it works.

I am adding a small reader beside Heard. It keeps only the five-field lines whose event is object:text-changed:insert, whose role is "combo box" and whose name is the expected one, and it returns the inserted texts in order. Filtering on the name is the key check: an insert heard under any other name will not count. The test completes and opens the window, waits until it is exposed, and gives the list focus with a tab reason. It takes the events already heard as a baseline, because opening the window may itself produce inserts, and then expects exact growth from there.

The key sequence is Down to "протокол проверки гипотезы", Down again at the last item, which should change nothing, and Up back to "протокол тестирования". For the no-op press I add nothing to the expected list. After each real choice I wait with QTRY_VERIFY_WITH_TIMEOUT until enough events have arrived, then compare the whole list exactly. A stray insert from the no-op press, or a duplicate insert, then fails on the next comparison instead of slipping through.